Each document kind is built with one long positional initializer. Table names, keys, the number rule and the column lists are easy to put in the wrong slot, and the pattern repeats for every kind. Kinds should be built field by field, so that no member of a kind is ever left uninitialized.

Today StockInKind, StockInReturnKind and the others build DocumentKind by aggregate initialization. Every field through compareColumns is listed in order: id, header, lines, scratch, key, source, numbers, lineColumns, compareColumns. A separate counterpartyLine repeats "ddbh" and "cgdh" a second time. I want kinds built from a default DocumentKind, with the fields then assigned by a helper (kept, plus counterparty for the common case). For that to work, a default-constructed DocumentKind has to be sound. At the moment id and numbers are members with no initializer, so a plain `DocumentKind d;` leaves them indeterminate until they are assigned. I'll give them default member initializers: id{} and numbers = nullptr. The QString and QStringList members are already default-constructed, and quantity already has a default.

The null default for numbers fits the existing note that sales orders have no number rule. Sales orders probably need a look, to confirm they rely on that null. DocKind{} is StockIn, the first enumerator, so the default id is not "none". A kind built without setting id would silently act as StockIn. The helpers always assign id, which avoids that. A test should check that each kind's header, lines, scratch, key, source, numbers, lineColumns and compareColumns match the values the old literals gave.